The guarded angle calculation branches on which side of the centre a point lies and on the sign of the angle. Both change unpredictably from one particle to the next, so this hot path stalls on mispredicted branches. It should avoid those data-dependent branches while returning exactly the same angles.

Today, once quickArcTangent succeeds and x differs from centre, the result is converted to degrees. If x < centre, 180 is added. Then, only when the angle's magnitude exceeds AngleError, a negative angle gets 360 added before roundToFloatWithin. Both tests are close to random per particle. quickSineCosine and quickArcTangent are moving to selecting values by index, so I follow the same pattern here. I pick the offset from a small constant array, indexed by the comparison, and always add it. A plain ternary might still compile to a branch, so I don't rely on one.

Adding a zero offset leaves every value unchanged except -0, which becomes +0. That does not matter, because a zero angle never passes the fabs(angle) > AngleError guard. The 360 wrap still happens inside that guard and after the 180 shift, so the order of operations is unchanged. A test should pin bitwise-identical results across all four quadrants. It should cover points just either side of centre, angles near zero and near AngleError, and negative angles that wrap.